The hover line a user sees for a segment is built inside the window's hover code. That makes it out of reach for anything else that wants the same text, such as the new interactive HTML report. The same hover wording should be available outside the window, so both places show identical text.

Right now hover_text builds g_hover.text inline. It writes "Segment N: " using sel + 1, adds the summary from segment_detail_text(sel, 1), and then, when events_at finds events with nonzero kinds, appends "  [kinds]" from events_kinds_text with a space separator. The .html report output being added probably needs exactly this line per segment. Copying the logic there would let the two drift apart. I move it into the module that already has event_line_text and declare it in this header. hover_events_suffix returns only the bracketed part, or "" when there are no events, because the page may want it alone. segment_hover_text puts the whole line together, and hover_text just calls it.

The header comment has to say that segment_hover_text overwrites the detail text buffer, since segment_detail_text returns a static buffer. It should also say the line is 0-based and must be in range. The implementing file needs text/detail.h, and the window file now includes report/problems.h. A test should pin the exact hover string for a segment with events, including the two spaces before the bracket, and for one without events, where the result has no trailing text.